Headers are included by bare filename, such as "cLabel.h", which only works because every source directory sits on the include path. Identically named headers collide: cGrid.h and mGlobals.h each exist under both figure shapes and the graph model. Includes should name their headers unambiguously from the source root.

Today the label shape source includes its own header, ShapeMath, DeviceContext, FigureGraphics, FigurePage, FigureWindow, GdiObjects, ShapeRecord and mGlobals by bare name. That resolves only through a flat search over many directories. The project really does have duplicate names: a cGrid.h and an mGlobals.h for figure shapes, and another pair under graph/model. With bare names, which one a file gets depends on search order. The fix is to spell every include relative to the source root. The shape headers become figure/shapes/…, and DeviceContext and GdiObjects become platform/….

I could drop the colliding directories from the include path instead. But that leaves every other bare include just as fragile, so I'm qualifying all of them uniformly, here and across the sibling shape files. The ordering and the standard headers stay as they are. I still need to check that the build adds the source root to the include path. Without it, none of these paths resolve. A test needs no new behavior, only a clean build in which each shape file picks up figure/shapes/mGlobals.h and not the graph model's copy.